Several source files stray from the project's formatting style. Some call arguments and conditions are wrapped short of the column limit, and some lines or comments run past it. Re-wrap these spots so the code reads as the formatter would leave it and future formatting checks report no diffs. Behaviour must not change.

In this file two spots are wrapped by hand rather than by the formatter. The OpenWritable call in OpenWritableIn puts `writable` alone on a final line, although it fits after `file`. The condition in FlushFolder breaks before `errno == ENOTSUP`, although that term fits on the first line. Both are whitespace only. The fsync check still accepts success, EINVAL, ENOTSUP and EOPNOTSUPP, and nothing else changes. I am taking the layout the formatter produces rather than picking my own breaks, so a later formatting run leaves these lines alone.

The other files need the same pass. Call sites such as StartReplacement, GetNameInfoIn and CreateTemporary get re-wrapped. Test lines that run over the limit get split. An overlong doc comment on StartReplacement gets reflowed, and a member comment in Replacement gets realigned. No test is needed beyond the existing suite still building and passing. A formatting check over these files should come out clean.